The profile fuzzer keeps its own private class for the scratch folder where it writes its copy. Another fuzz target now needs the same kind of folder, and we don't want a second copy of that class. The scratch folder should live with the shared fuzz helpers. Each target's folder name should say which target owns it, so runs of different targets never collide in one place.

Right now the profile fuzz target declares a file-local ScratchFolder in its anonymous namespace. It creates a folder under /dev/shm when that path exists, and under the system temp directory otherwise. The folder is named "orvane-profile-fuzz-" plus the pid and is removed with remove_all when the object is destroyed. A transfer-dialog fuzz target probably needs a download folder too, because of the new "." and ".." handling in ParseUrl. That is why I'm moving the class into the shared fuzz header next to MemoryFile rather than copying it. The header will then need <filesystem>.

If I moved it as is, every target would use the same pid-based name. Two targets in one process are unlikely, but a fixed "profile" in the shared name would be wrong for anyone else. So the constructor takes a purpose string and builds "orvane-" + purpose + "-fuzz-" + pid. I'm making it explicit so a bare string can't convert into one by accident. Passing "profile" here keeps the existing folder name exactly as it is. I'm also adding folder(), which returns the path with a trailing slash, for callers that want a directory prefix such as a download directory. In this target I only swap the local class for a using-declaration and construct it with "profile". checkWrite and the rest of the target stay the same, and the fuzzer should behave as before.